Our interop tests only check compound files that the writer builds in one step and saves whole. A second way of writing now exists, in which one stream's bytes arrive in pieces and go to the target as they come, with everything else written at the end. The xls writer is about to rely on it. Nothing yet shows that olefile in strict mode and libgsf's gsf tool accept files written that way. Every sample should also be checked in a streamed form, with its largest stream streamed in, so the new path meets the same outside readers.

Today `WriteSample(dir, withBig)` puts every stream from `SampleStreams` into a `TCompoundFileWriter`, adds the "Empty" storage and calls `SaveToFile`. Both tests loop over `{false, true}` for small and big. The olefile test writes its extracted streams to "/ole_big" or "/ole_small". Nothing checks a file from `TCompoundFileStreamWriter`. That writer lays the file out differently: the streamed entry's sectors come right after the header, then the other entries, the directory and the allocation tables, and the header is written last at Commit. A reader with a strict view of layout could reject it even when our own reader accepts it.

I'll add a `streamed` flag to `WriteSample`. When it is set, the largest stream ("Workbook" in the big sample, "s70000" in the small one) stays out of the tree. I open a `TFileStream` with `fmCreate`, build the stream writer from the tree and that path, feed the bytes in 5000-byte pieces and call `Commit`. Going through the real stream writer, rather than faking the layout with the tree writer, is the only way to test what the xls path will produce. The 5000-byte size doesn't line up with sector size, so pieces cross sector edges. The file names get a "-streamed" suffix so all four variants can live in the same temp dir. A table of `{big, streamed}` pairs drives both tests.

For the small sample, the largest stream is 70000 bytes. So the streamed entry is a regular stream while the rest stay in the mini stream. That is the mix most likely to expose an error in the FAT or mini FAT built at Commit. The big sample covers a large streamed Workbook. The olefile output directory now comes from the file name plus ".out" instead of a fixed name, so the four cases don't collide. The gsf test's rule of skipping empty streams in the small sample stays as it is.

The expected stream contents still come from `SampleStreams(big)`. That is right, because the streamed file must hold exactly the same tree, including the "Empty" storage. Both tests then check, for every variant, that each stream reads back byte for byte through the outside tools, except the empty streams that the gsf test skips in the small sample. I need `<algorithm>` for `std::min`, and the header comment should say each sample is written twice.